When two copies of the wallet share one data folder, a coin can be given back by one copy and marked spent again by the other at the same count. That happens when a held payment's inputs are released locally while the other copy's payment on those coins actually goes out. Today such a tie can leave the coin looking unspent, so it may be picked for another payment that cannot succeed. A coin that is both marked spent and given back at one count should stay spent, both across processes and after a restart from the spent file.

The spent set is shared through a file that records marked outpoints and, beside them, a "given_back" list whose entries carry a key, a count `n` and a time `at`. Each process reloads the set under the wallet lock, merges, and writes it back. The tests already cover several cases: both processes marking, the other giving coins back, clocks skewed a day ahead or an hour back, and a copy older than a give-back's life. They do not cover a tie, where one side gives a coin back and the other marks it spent again without either count moving past the other.

That tie is real. If this process releases a held payment's inputs while the other process's payment on those same coins did go out, the other process marks the inputs spent again. The give-back here and the mark there then sit at one count. If the merge lets the give-back win, the coin comes back into selection even though it is gone on chain, and the next payment built on it fails. The safe reading is that a mark and a give-back at one count mean spent. A wrong "spent" costs little, because a resync against a service that still lists the coin can undo it. A wrong "unspent" costs a failed payment.

There are two places to pin this down. The first is loading: a file that lists "ab:1" in `outpoints` and also names it in `given_back` with `n` 1 and `at` 0 must load with "ab:1" in `spent_outpoints()`. I'll add that case to `SpentSetSurvivesARestart`, right after the reversed-key check, using `forget_memory()` and `test_write_file()` as the neighbouring cases do. I'll compare the whole set so nothing extra sneaks in.

The second is the live two-process path. The child test `DISABLED_MarkAndGiveBack` already switches on its role. I'll add a "mark again" role that, besides marking its own 'c' coins one at a time, marks each 'a' coin spent again and then skips the give-back branch, just as "mark" does. In `TwoProcessesShareTheSpentSet` the row struct gains a `gives_back` flag, defaulting to false so the existing rows are unchanged. When the flag is set, the parent unmarks group 'a' under the lock before spawning the child, and does not save afterwards. Both sides therefore start from one count. The new row sets `meanwhile` false, so the parent marks its own coins first, and keeps the clocks level with `later_ms` and the skew both 0.

The expectation then has to treat every role beginning with "mark" as not giving back. Today it compares the role against the literal "mark". I'll switch to a prefix check, so that for "mark again" all `kGroupCoins` of group 'a' count as marked, and a0 stays spent after the reload. `marked` must still be twice `kGroupCoins`, so no mark is lost. The rest of the row's checks on the parsed file stay as they are.

The merge code itself probably needs a look: whichever comparison decides between a give-back and a mark has to break ties toward the mark, both when reading a file and when folding in another process's writes. Separately, the GorillaPool resync that undoes marks for coins still listed must leave a held payment's inputs marked, since a payment of unknown fate looks the same as one no service took. That test gains a held input for this reason.